When several grid cells are selected and the user presses Delete, they are asked twice whether to clear the selection. The window's key preview asks first, and the user says No. Then the grid handles the same keystroke and asks again. One decline should end it for that keystroke, and a later Delete should ask as usual. Separately, pressing Enter in an editable column combo should move to the next cell. It should not add the typed text to the combo's list.

Today a Delete keystroke can reach GridEditor twice. The window's preview calls УдалитьСтроку(true), and then OnGridKeyDown maps the same key to GridKeyAction::DeleteSelection and calls УдалитьСтроку(true) again. For a multi-cell selection, DeleteGridRows asks for confirmation. If the user declines, it returns false with nothing changed, and the second call asks the same question again. Nothing records that this keystroke has already been answered.

I'll have УдалитьСтроку note when a Delete-key call over more than one cell (row differs from rowSel, or col from colSel) returns unchanged. I treat that as a decline and set m_deleteKeyDeclined. The DeleteSelection branch in OnGridKeyDown skips the call while the flag is set. The flag has to cover only the keystroke in progress, so a zero-delay QTimer::singleShot clears it once the event loop turns. That is simpler than tracking key release or event identity, and it keeps the grid's own Delete working on its own. A single-cell Delete probably doesn't confirm, so I leave it unflagged. The member goes in the header, initialised false. DeleteAsk is untouched. For the combo, attachColumnCombo sets QComboBox::NoInsert so Enter only moves on. The test selects a 2×2 block, declines via a scripted asker, and then sends the grid's KeyDown for Delete. It expects one question, then after processEvents a second Delete asks again.